The project's shared types now live in sub-namespaces: region types under srecord, XML under xml, patches under patches, firmware state under firmware, and ANSI helpers under base. This dialog header still names tReservedRegions, RegionCheck and RegionCheckResult unqualified, so it no longer compiles. It should refer to them by their new home, with no change in behaviour.

The header declares the reserved-regions settings API: ReservedRegions and SetReservedRegions, which return and take tReservedRegions; AppendRegionText, which returns RegionCheck; the private ShowRegionCheck, which takes RegionCheckResult; and the regions_ member. All of these name the types bare. They probably used to resolve because the types sat in the same namespace as this class. Now that they have moved into srecord, those lookups fail. I'll qualify each use as srecord:: rather than add a using-directive in the header. Sibling headers qualify their uses in the same way (patches::AppliedPatches, xml::TGmXmlNode, firmware::FirmwareState), and a using-directive in a header would leak into every file that includes it.

The declarations and the member have to agree with the definitions in the matching source file, so I still need to look at that file's signatures and at any callers that spell these type names. A test only needs to confirm that everything builds and that region appending and the settings round-trip behave exactly as before, since no logic changes.